The pick-one selector dialog cannot be used to pick an entry whose name is empty. Clicking such a line leaves "OK" disabled, and a double click warns "No item selected!". When two entries share a name, the caller also has no way to tell which one the user picked. Callers need to learn which entry was chosen, as its 1-based position in the full list they passed in. That position must count the entries the unit-class filter hides, so it can index the caller's own list directly.

Right now FSelector::Show takes a function that returns a QStringList, adds each name as a line, and tracks only m_selection, the text of the picked line. Confirm warns "No item selected!" whenever m_selection is empty, and UpdateOK enables cmdOK only for non-empty text. The cause is that "nothing picked" and "picked a line with an empty name" look the same. There is a second gap: ShowUnitList drops entries of other classes before filling the list. So even the line index would not match the caller's list position, and duplicate names cannot be told apart by text.

Matching the text back to the list is not workable, since names may be empty or alike. Instead I make the filling function return name/position pairs, as a QList of std::pair<QString, int>. Each line stores its 1-based position as item data through SetItemData on NewIndex. PickLine reads ListIndex and takes ItemData from it, or 0 when no line is selected, which covers a double click below an empty list. Position 0 then serves as "nothing picked". Confirm and UpdateOK test m_position instead of the text. ShowUnitList counts every entry, including hidden ones, before it filters. Show resets m_position together with m_selection. I expose the result as SelectedPosition(), and the test double of the selector interface needs the same member and must report positions too.

The test should use a unit list with empty, blank, quote-only and duplicate names across two classes, plus an equipment list. For each showing it clicks every line and presses OK. It checks that OK was enabled, that Selection matches the line text, and that SelectedPosition equals the entry's position in the whole list. A double click on an unnamed squad line should confirm as well, and no message box should appear.